Clean up the grid view code. The uniform-row-height rule is restated in three places: the nested-view setter, the cell auto-height setter and the preview-column setter. The "nested in a master" test is also repeated in several methods. Each repeat can drift out of line with the others. The view's base class also exposes a redundant dataset accessor that only returns the view's own dataset.

Today SetNestedView, SetCellAutoHeight and SetPreviewColumn each call setUniformRowHeights with their own copy of the same condition: no cell auto-height, no preview column, no nested detail. Only the order of the terms differs. I want one private UpdateUniformRowHeights that all three call, with a comment saying why rows can differ in height. Likewise, FocusRow, CellRect and RepaintRow each check m_nestedIn && m_nestedIn->m_nested. A small NestedInLevel() helper that returns the level or null lets each caller use a single if-with-initializer. RepaintRow still needs m_nestedIn itself for visualRect and the viewport.

RecordDataSet() is a pure virtual in the base class that both subclasses override with GetDataSet(). The base class probably offers GetDataSet() already, since its calls switch over to it directly, so I am dropping the virtual. The indicator painter, FollowRecordCursor and MoveRecordCursor are the callers that need updating. In PreviewHeight I am replacing the hand-rolled indent loop with IndentOf(index). I still need to check that IndentOf gives the same width, counting the root decoration plus one indentation per ancestor. Tests should confirm that toggling preview, auto-height and nesting still sets uniformRowHeights correctly, and that nested focus and repaint still reach the master.